Every place that shows a message box (the form's ShowMessageBox, the free ShowMessageBox fallback, and ShowSystemMessageBox) first builds a DialogRequest one field at a time before asking ScriptedAnswer for a canned reply. The same seven-line block repeats in each, which buries the actual logic. I want each of these checks reduced to a short single statement, with exactly the same behaviour for scripted and real dialogs.

Right now each entry point default-constructs a DialogRequest and then assigns Source, Text, Caption, Kind, Buttons and DefaultButton in turn. Only Source differs: MessageBox for the two message-box paths, SystemMessageBox in ShowSystemMessageBox. The request is then passed to ScriptedAnswer, and if that returns a value it is returned at once. I plan to build the request inline with brace initialization in the call itself. That removes the named local and keeps the early return. A shared helper for the three sites would also work, but once the request fits on one line a helper buys little.

Brace initialization depends on DialogRequest being an aggregate and on its members being declared in the order Source, Text, Caption, Kind, Buttons, DefaultButton. I still need to check the struct. Text and Caption are both QStrings, so putting them in the wrong order would compile without complaint, as would mixing up the three ints. Any members declared after DefaultButton fall back to their defaults, just as they do with default construction now. A test should give distinct text, caption, kind, buttons and default button values to each entry point and check that the scripted handler receives each one in the right field with the right Source.